When several activation vectors multiply the same INT4 weight range, the AVX-512 path loads the weights and splits them into nibbles again for every vector. That wastes bandwidth and time in multi-vector products such as batched MoE experts. The weights should be read once for a group of vectors, and each output must stay bit-identical to the single-vector result.

Today the header declares only the single-vector int4_range_avx512 and int8_range_avx512. The multi-vector range in the transposed product loops over the vectors and calls the kernel once per vector, so each vector streams the whole packed range and re-splits the nibbles. In the kernel, int4_block builds one activation table and one set of lo/hi accumulators per call. I want to template it on T vectors, so one weight load and one nibble split feed T tables and T sets of accumulators. I will expose this as a multi entry point that takes arrays of act, act_scales and output pointers plus a count. Inside, it handles up to four vectors at a time, and the caller splits its input into chunks of 16.

For INT8, or when AVX-512 is not in use, the per-vector loop stays as it is. The multi path needs two pointer offsets, because tiled and untiled layouts differ (stride TILE_N with first 0, or stride n with first start). A count that is not a multiple of four leaves a tail, and this probably means peeling it as 4 + 2 + 1. The test should use seven vectors so every tail size runs, in both tiled and untiled layouts, and it should check that each output matches the single-vector bits.